The XML parser stops documents that make too many entity expansions, but it never looks at how much text those expansions produce. A single entity a few megabytes long, referenced a thousand times, stays under the count limit yet expands to gigabytes, in element content or in an attribute value. Such input should be rejected with the usual entity-expansion error. Documents that use a long entity only a few times must still parse.

The existing guard, which EntityExpansionIsBounded exercises, is probably a counter of entity references that fails once a fixed number is reached. It pays no attention to the length of each replacement. So one large entity used a moderate number of times still makes the parser build a huge string. I'd rather add a budget on the total expanded size beside the count limit than lower the count limit. A tighter count still lets a few big entities through, and it would break ordinary documents that use many small ones. The size check has to run in both places where references are expanded, character data and attribute values. It should report through the sink with the same "entity expansions" wording, so callers and the existing test see one kind of failure. The parser should give up on the first excess, before it builds the oversized text. Only one message should come out, not one per reference.

The test builds a DOCTYPE with a 3,000,000-character entity and puts a thousand references into each context in turn. It checks that parsing fails with exactly one message that mentions entity expansions. As a counter-check, a 100,000-character entity used twice must still parse, and the events must carry at least 200,000 'm' characters. That pins the budget well above ordinary use. Counting the characters needs std::count, so the test pulls in algorithm.